When a gzip or bzip2 compressed input is damaged in a way that only its check sum reveals, the run currently succeeds. Every data byte is right, but the gzip member's CRC or the bzip2 stream's combined CRC is wrong. Such an input should fail the run once its rows are read, with exit status 414 and a report that names the file. Silently accepting a corrupt file undermines trust in the output.

Today damage is caught only when an open or a row read fails. The existing test for damage that the rows reach asserts, for every case, that some failed read falls within the rows. That holds for a cut. For a changed byte it need not, because the check sum that exposes it sits past the data unit: in the gzip trailer 8 bytes from the end, or in the bzip2 combined CRC near the padding. Nobody reads that far, so nothing reports it. I'll make close_planes, after the band workers stop and before ffclos, call a new check_stream_end for each plane with a stream. It reads the stream on to the end of its member, reusing kDamageLookahead (64 MiB), and if the stream is found damaged while status is still 0 it pushes the damage report with the file's path. Doing this at close rather than on each row keeps the row path cheap, and it matches how a failed read of the last row would fail the run.

In the existing test I relax the "no failed read in the rows" assertion so it applies only to cuts, since a flipped byte may now show up only at the end. The new test flips one bit in the CRC of both formats. It checks that the normal success output still appears, that the exit status is 414 % 256, that the error names the path, and that the decoded samples equal the good image, because the rows themselves are right.